Saving multi-value settings, such as a window position or a row list, rewrites the settings file once per value. A concurrent reader can catch the group half-written, and the repeated rewrites are slow. Related settings should land together, all or none, in a single rewrite.

Today PutProfileString and DeleteProfileEntry each open the locked file, load it, change one entry and replace the whole file. IniManager's UpdateRows and UpdateWindowPosition call Update once per value, so a single logical save becomes many separate rewrites. Another process can read between any two of them. I want a function in the profile layer that takes an ordered list of set-or-delete changes and applies them under one lock and one Replace. PutProfileString and DeleteProfileEntry then become batches of one. I prefer this to having IniManager hold the file open itself, because locking, loading and saving stay in one place.

Every name and value has to be validated before the file is opened, so that a refused batch leaves the file untouched. The file is created only if some change stores a value. A batch of deletes against a missing file returns kOk and creates nothing. If nothing actually changes, the file is not rewritten. Later changes to the same entry win.

In IniManager, a scope object queues Update calls and flushes them when the outermost scope ends. A read flushes any queued writes first, and so does a switch to a different file. If the flushed batch is refused for a bad name or value, each change is retried on its own, so one bad change doesn't cost the others.

Tests should pin down that a delete-only batch creates no file, that changes apply in order with the last one winning, and that a batch with one bad value or name returns kInvalidValue or kInvalidName with the file's bytes unchanged.